Before importing a package on the Importing Tips screen, the user sees only counts of groups and tips. They cannot see what will happen to each group and tip: which groups match existing ones, which tips are skipped, which are added. After a merge they cannot see what was actually done. A details screen with its own help topic is wanted, so imports can be checked and understood.

The import screen now shows only tallies in its columns, and the help-link test pins a topic number to every screen in the catalogue. I'm adding a new Import Details screen, registered in the catalogue with topic 310, and frmImport2 gets a button that opens it. It is enabled only when the opened package has groups and tips, and it is disabled again if the merge finds the package empty. The screen lists the plan before the merge and what was done after it, and it can open the report the merge writes. The new screen has its own topic, next to the import topics at 300, rather than reusing 300, so its help can describe the listing.

This test file maps each screen name to its expected topic. It has to gain frmImportDetails at 310, or the loop over screenCatalogue() would miss an expected topic for the new entry. The loop also counts secondary entries, so adding the screen to both the catalogue and this map keeps them in step. The wider behaviour (listing text, report file, the return to the same import screen) is covered by the import tests.